Today the game draws either on the processor or through OpenGL, chosen with --renderer cpu or --renderer gl. Comparing the two renderers on the same frame means two separate runs, and timing or input can drift between them. I want a third choice, --renderer both. It draws through OpenGL as usual and also draws every frame on the processor alongside. Each requested screenshot FILE.png should then be written twice: the OpenGL picture as FILE.png and the processor's picture as FILE-cpu.png. That makes checking that the CPU renderer matches GL a single run and a file comparison.

Right now InitGraphics makes exactly one renderer. In the windowed path it builds a GL renderer through CreateGlRenderer and hands it to InstallRenderer. WriteDueScreenshots reads back that renderer's pixels, encodes them with EncodePng and writes them with platform::ReplaceFile. The command-line parser is being widened to accept "both", but this file has no way to be told about it and no way to write a second picture. I need a setter the startup code can call before InitGraphics. A plain module flag, set through DrawOnCpuBeside, fits how this file already keeps its state in a namespace-level context.

The pairing itself belongs in a TwinRenderer that wraps the GL renderer and a CPU renderer, so every draw call reaches both. A dispatch on a mode flag throughout the graphics code would be the other way, and I would rather not do that. I create the CPU side with CreateCpuRenderer(logicalWidth, logicalHeight, false), so it never shows in the window; GL keeps owning the screen. I only wrap when the GL renderer was actually made, because if it failed InitGraphics still returns false as before. Holding the sprites twice costs memory. The CPU renderer's change to share a sprite's base level between its plain and mipmapped textures probably keeps that bearable, but the twin itself should still get a look for duplicated uploads.

For screenshots, the primary picture keeps going through the existing code untouched. After it is written, I ask the installed renderer for the second picture. To know whether it is a pair, I keep a TwinRenderer pointer found by dynamic_cast in InstallRenderer. Caching the pointer avoids casting every frame, and setting it in InstallRenderer means any later renderer swap, the headless one included, clears or refreshes it. ShutdownGraphics must null it after the renderer is reset, or a stale pointer would outlive its object.

The second file's name comes from the first: a path ending in ".png" has the suffix replaced by "-cpu.png". Any other path simply gets "-cpu.png" appended, so a name without the extension still gets a distinct file and never overwrites the first. The length check needs to be strictly greater than four, so that a bare ".png" is not reduced to an empty stem. The second write goes through a small helper that reports a failed encode or a failed ReplaceFile on stderr, like the primary path does, and never aborts the frame loop. Also, ReadSecondPicture reuses the same pixels, width and height variables, so it must fully set them itself.

Tests should pin down the following. SecondPicturePath maps "shot.png" to "shot-cpu.png" and "shot" to "shot-cpu.png". With the flag off, nothing changes and no second file appears. With it on, one requested screenshot yields both files at the logical size. After shutdown, a headless install writes only one file. The parser tests should accept "both" and keep rejecting other values with the updated message.